Every label button should come up in the bold 12-point Times font by default. It shouldn't depend on which factory or subclass built it, and each caller shouldn't have to repeat the setup. The per-button alignment option appears unneeded, and captions should always be drawn centred. Today the default font is duplicated across creation paths and easy to forget in new ones.

Right now the LabelButton constructor only sets the hand cursor. The bold Times 12 font gets applied in two places: once in addLabelButton after construction, and again separately in the MenuLabel constructor. Any other path that builds a LabelButton starts with the parent's font unless it remembers to do this. paintEvent condenses the widget's font to fit the width and draws the caption using m_alignment, which setAlignment can change. I'm treating that setter as having no remaining use worth keeping, though I still need to check for callers elsewhere in the project. Without it, paintEvent can just pass Qt::AlignCenter directly.

I'll put setFont in the constructor and drop the copies in addLabelButton and MenuLabel. That way the default is defined in exactly one place, and subclasses can still override it afterwards. The m_alignment member and the setAlignment declaration in the header probably need to go as well. A test should check that a freshly constructed LabelButton and a MenuLabel both report the bold Times 12 font without any extra calls, and that the caption still renders centred.